The amount-in-words file (Extenso.ret) that MontaValor writes is read back by the caller at once and never again. Yet every write waits for the bytes to reach the disk before the rename, like a file that has to survive a crash. This makes each call slow and fails it when only the flush to disk fails. Such throwaway files should be replaced without that wait. Reports and settings must keep the full durability they have now.

Today replaceFile makes a file beside the target, writes through writeAndClose with a hard-coded true so the bytes are flushed to disk, carries over the owner and mode, and renames it over the target. When the folder refuses the new file with EACCES or EPERM and the caller passed WhenNoRoomBeside::WriteInPlace, it opens the target itself with truncation and writes there, also with true. So the only thing a caller can choose is the in-place fallback. Durability is fixed. I want a second choice beside that one. Adding a second bool parameter next to the enum would make call sites unreadable, so I'm replacing the enum with a small Replacing struct. It has inPlaceWhenRefused, default false, and durable, default true. Its defaults match the old behaviour, so callers that pass nothing keep it. Both write paths, beside and direct, then pass how.durable to writeAndClose.

MontaValor asks for inPlaceWhenRefused with durable false, and uses the same value for its retry under another letter case. writeReportFile asks only for inPlaceWhenRefused and stays durable. The errno check that keeps a full folder from taking the in-place path stays as it is. For tests, the full-disk suite currently expects MontaValor to be refused under every filling mode. With the flush skipped, the FlushFails mode probably no longer refuses the words, so that expectation should be checked only when the disk refuses the bytes themselves. The check that nothing is left beside the file still applies in every mode.